Printing a very large compute graph to a string costs more memory and memory traffic than it should. Before any text is written, the printer builds a side table with one entry per operation. Sizing the output reads every operation record an extra time. The freshly reserved buffer is then filled a small page at a time. For graphs of a few hundred thousand operations this overhead adds up. I want printing to a string to scale better on such graphs. The text must stay byte-for-byte what the stream overload produces and must still parse back to the same graph.

Right now `Printer::run` first walks the operations backwards to fill a `std::vector<std::uint64_t>` of placement keys. An operation with results takes its first result's number. One without results takes the number of the next operation that has results, or `kNoKey` if none follows. For a repeat, that is lowered to its body's first argument, and the key is never allowed below one past any of its inputs. The main loop then reads `keys[i]` and `keys[i + 1]` strictly going forward. So the table is one more allocation the size of the operation list, plus a full pass over the graph, only to answer questions that arrive in order.

I want to replace the table with a small object that computes the key on demand. For an operation with results the answer is immediate. For one without, it remembers the index of the next operation with results. It scans forward only when that remembered index is at or before the one asked about, so across the whole walk the scan is amortised linear. The repeat and input adjustments stay exactly as they are. One edge case matters: `value_limit(i)` asks for `i + 1`, and the loop then still asks about `i`. That stays correct. If operation `i + 1` has results, nothing is cached. If it has none, the cached index is also the first operation with results after `i`. Running off the end gives `kNoKey`, as before.

`size_estimate` reads every operation, and every operation in a repeat body, just to size the reservation, and the printer then reads them all again. Past `kSample` operations I will instead estimate from an evenly spaced sample of that many. I scale the sample's average up by a quarter, add one, and multiply by the operation count. I fold the repeat-body cost into `operation_estimate` so a sampled repeat counts its body. The scaled average needs a cap, `kMostPerOperation`, so that one very wide operation landing in the sample cannot reserve an absurd amount. The other direction is fine: if the sample misses wide operations, the string simply grows, which the code already handles for nested bodies. Small graphs keep the exact full count.

After reserving, I will advise the string's buffer onto huge pages through the support library's `advise_huge_pages`. Filling a large untouched reservation then faults far fewer times. Reserved memory that goes unused is still never touched, so this adds no work for small outputs. `StableVector` is getting the same treatment for very long lists, through huge-page-aligned slabs, and the test allocator needs aligned `operator new`/`delete` overloads to count those. Those changes belong alongside this one but don't alter the printer's logic.

I considered keeping the table and just making it smaller, for example 32-bit keys. That still spends a pass and an allocation on data that is only ever read forward. The lazy object removes both, and it is only about as complex as the backward loop it replaces.

The test needs a graph above the sampling threshold that deliberately defeats the sample. I'll use a chain of 6000 Gelu operations and then three Add operations with 20,000 inputs each, which the sample is unlikely to hit. It should check three things: the string output equals what the stream overload writes, the text is longer than the wide operations alone require (so they really are in it after the string grew past its estimate), and parsing the text yields the original graph. The existing round-trip tests keep covering the placement order for repeats and for operations without results.